The test fixtures that redirect the status log use POSIX-only calls for their temp file and environment variable: mkstemp under /tmp, setenv, unsetenv, unlink. Because of this the test suite does not build on non-POSIX platforms such as Windows. The fixtures need to work wherever the library itself builds, and they should keep their current behaviour.

Right now CardTransTest::SetUp makes a temp file by calling mkstemp on a "/tmp/quendal_status_XXXXXX" template. It asserts the descriptor is valid, closes it, and exports the path through setenv as QUENDAL_STATUS_LOG. TearDown calls unsetenv and unlink. The StatusLog helper does the same thing, except it only skips close on failure and doesn't check anything. These calls and the <stdlib.h>/<unistd.h> includes are what tie the tests to POSIX.

I'll send both through one shared support header, probably support/test_env.h. It will offer make_temp_file, set_env, unset_env and remove_file, so the platform differences live in a single place and aren't copied into each fixture. In the fixture, the old fd check turns into ASSERT_FALSE on an empty path. For that to work, make_temp_file has to return an empty string on failure, and its implementation still needs a look to confirm it does. StatusLog keeps its lenient, non-asserting behaviour. A good check is that the env var points to an existing, empty file during the test and that the file is gone afterwards.